The table of cases in the WriteString test for ill-formed UTF-8 is laid out by hand, one case per line. Running the formatter over the file reflows and rewraps it, which makes the cases hard to read. Keep the hand layout intact under automatic formatting.

In WritesIllFormedUtf8AsReplacementCharacters, the cases vector holds Case entries, each a description, an input string and the expected quoted output. They are aligned one per line, and the longer entries break their adjacent string literals on purpose, such as "a\xF1\x80\x80\xE1\x80\xC2" "b\x80" "c\x80\xBF" "d". The formatter does not respect that layout. It probably merges or splits the braced initializers and repacks those literal pieces. A reader then loses the visual link between a description and its bytes, and every format pass creates noise in review.

I will fence only the cases initializer with clang-format off and on markers, and add a short comment saying the layout is deliberate. I prefer this to reshaping the table so the formatter leaves it alone, or to loosening the style for the whole file. The loop that calls write_string stays formatted as usual. Test behaviour does not change, so no new assertion is needed. What I need to check is that running the formatter leaves the table exactly as written.